The word-checking code (checking a typed word, submitting on Enter, counting bonus hints, appending found words) reads and writes one global game state. Nothing else can be passed in. So it can't be tested or run against a separate state without touching the live one. The append helpers also take a found-list pointer, but they quietly update the level's found count, the list scroll and the autosave time on the global as well. We want these operations to act only on the game state the caller hands them. Their rules and results should stay exactly as they are now.

Right now checkWord, submitWord, bonusHints and findLevelWord take no game argument. They reach straight into the global game for levelWords, levelBonusWords, letterTray, foundList, bonusList, progress and the autosave time. The private helpers takeTypedWord and markRepeat work the same way. appendFoundWord and appendRestoredWord take a FoundList*, which suggests they only touch that list. In fact appendRestoredWord also bumps game.levelFoundCount and sets game.foundListScroll to kScrollToEnd. appendFoundWord then compares the clock against game.lastAutosaveTime. It returns false while the difference is at most kAutosaveIntervalSeconds, and otherwise moves the time forward and returns true.

The underlying problem is the hidden dependency on a single global object. No test can build its own Game and drive these rules. The FoundList* parameter makes the hidden writes easy to miss: a caller passing bonusList would still raise the level's found count. I could keep the list parameter and add a Game& next to it. But every real caller passes game.foundList, so that only leaves two ways to say the same thing that could disagree. I'd rather have the helpers take Game& and use game.foundList themselves. That makes the parameter say what the function actually touches, and the header comment on appendFoundWord should be updated to mention the level's found list.

The approach is to thread Game& through everything. Every public entry point gets it as the first parameter, and so do the two anonymous-namespace helpers. Inside the bodies the name `game` stays the same, so each body reads as before and only the source of the object changes. findLevelWord still consults langStore for the fold section, and bonusHints and the chapter thresholds still read config.settings. Pulling those globals in is a larger step that I'm leaving for later. The header only needs a forward declaration of Game, because the functions take it by reference.

This can't stop at one file. takeTypedWord calls unlockLevels and beginChapter, so those need Game& too, and unlockLevels in turn uses wordsToUnlock. On the level-loading side, restoreFoundWords calls findLevelWord and appendRestoredWord. So it should take Game& in place of its LetterTray* and read game.letterTray itself. loadLevel likewise swaps its tray argument for Game&. resetCore assigns a fresh Game() to whatever it is given. The UI layer still owns the global. It passes `game` into checkWord, submitWord, revealHint, hintAvailable, levelChosen, changeLevel, loadLanguageData, readOptions and saveProgress, which now takes the game rather than a tray pointer. Any other callers of these functions across the project still need a look.

Behaviour has to stay the same in the edge cases. checkWord still returns an empty WordStep unless wordEntry is WORDS_AS_TYPED. Both paths return early when levelWords has zero capacity, and submitWord also returns early on an empty typed word. A word not found yet is not cleared from the tray, because the player may keep typing. A repeat goes through markRepeat and leaves the counts alone. Both chapter checks can fire on the same word. In that case the black-end turn carries the earlier chapter in passed and sets theme back to 0.

Tests should build a local Game with a small level and a letter tray, then call checkWord and submitWord on it. They should check that a new word raises wordsFound and lettersFound, appends to foundList, raises levelFoundCount and sets the scroll to the end. A repeat should leave the counts unchanged and mark the word. saveDue should be false when lastAutosaveTime is within 60 seconds of now and true once the gap is larger. After any of these calls the global game should be unchanged.